The per-compartment tolerated-N2 calculation in slice_context_t runs for every slice and stays as a scalar loop, because the compiler cannot prove that the output array does not overlap the inputs. Make this hot loop vectorise across the 16 compartments, with identical results.

Right now the loop reads t.pN2, t.pHe, e.aGf and e.slope and writes out[i], all through plain pointers or member arrays. The compiler has to assume out may alias any of the inputs, so it cannot reorder loads past stores and keeps the loop scalar. The arithmetic is trivial and the trip count is kCompartments, which the comment says is 16, so vectorising should pay off. I'll move the body into a static helper that takes each stream as a __restrict__ pointer and have the member call it with the tissue and term arrays. I prefer that to marking the member's own parameters restrict or adding a pragma, because the helper keeps the no-overlap promise local and explicit.

The maths and the select stay exactly as they are: total = n2 + he, value = (total - aGf) / slope, and 0 whenever total is not greater than zero. The select compiles to a blend, so no branch gets in the way. The early-return path above is untouched. The restrict promise is only valid if no caller passes an out that aliases pN2, pHe or the term arrays, so callers still need checking. A test should compare outputs against the formula for mixed cases, including total equal to zero and negative totals, to pin down bitwise-identical results.